The product screen treats the order id as a number, so an online order like "0120051" loses its leading zero. Its items, mix and preselected table then follow order "120051", a different order. The order id must be carried as the stored text everywhere.

Quantity checks also need tightening. Negative values must be refused as invalid. Anything above 999999, the most the item record holds, must be refused with a maximum-quantity warning. The minimum must be found even when the price list writes the product code with different leading zeros. Editing an item of a product with no multiple must accept any quantity.

Today `ProdutoController` takes the order id as a `qint64` in `carregarDetalhe`, `buscarNegociacaoPadrao` and the `Busca` and `Adicao` structs. The order editor hands the id as text, and an online number can start with zero. Converting it to an integer turns "0120051" into 120051, and every lookup keyed on the order then hits the wrong row. That covers the item write, the mix anchor and the latest item's table. A 17-digit local id only survived because it fits in 64 bits. The cause is the type itself, so I am changing the id to `QString` from the page through the controller to the queries. Normalising or padding does not work, because "0100" and "100" really are two orders. Tests then compare ids as strings throughout: `itens(pedido)` no longer needs `QString::number`, and the page's `idPedido()` is an empty `QString` on the home screen instead of 0.

The quantity rules get their own cases. "-5" has to fall into the existing "Favor informar uma quantidade válida" branch. The record's field holds six digits, so "1000000" and a 30-digit string are both refused with "Quantidade máxima (999999) ultrapassada, verifique!". I build that message from a single constant in `ProdutoRegras`, so the number is written in one place. The 30-digit case matters because a parse into a fixed integer could overflow or report failure. It must land on the maximum message, not on the invalid one or on a wrapped value. The boundary 999999 must still be written as "999999", so I check the accepted side as well as the refused one.

The minimum check in `buscarValidacaoMininoPedido` runs its own `select * FROM TABPRECO WHERE idprod = ? and tbpreco = ?` with the product code exactly as given. The price shown to the user probably comes through the repository, which matches codes regardless of leading zeros. When TABPRECO stores "123" for "00123", or "0088" for "88", the price is offered but the minimum row is never found, and the minimum silently becomes zero. Routing the lookup through `repository->buscarPrecoProduto` makes the minimum follow the same matching as the price, instead of adding a second zero-tolerant query. I copy `repository_` into a local before the `co_await`, as the coroutine may outlive assumptions about `this`.

Editing passes the item's quantity in `desc2` and the product's multiple in `multi`. When `multi` is blank or NULL, the multiple check apparently falls back to something that forces multiples of the existing quantity. A product without a multiple must accept any whole quantity. I need to look at how the multiple is derived and make an empty or null value mean "no multiple".

Beyond the controller, the page and detail widgets must store and expose the id as text. An order id of "0120051" must show the mix chip and write items under that exact id. Other callers of the changed signatures still need a look. Separately, the home import must never overwrite the representative's own order tables. Its test belongs with this change, but the controller work does not depend on it.

The tests should pin down several things. The mix for "0100" is empty while "100" has one. The preselected table differs for "0120051" and "120051". Items are written under both the 17-digit id and the zero-led id, and nothing lands under "120051". Negative, over-limit and huge quantities are refused with the right message, and 999999 is written. The minimum holds against zero-mismatched price codes, both below it and exactly at it. An edit with a blank or NULL `multi` writes quantity 5 over an item of 7.